The recorder that collects "Assertion failed" conditions from the palette dialog's message boxes uses std::regex to pick the condition out of texts like "In Grafisch/DlgColorPalette1D line N: Condition "…"failed!". I want this test support header to stop depending on <regex>, which is heavy to compile and costly at run time, while Conditions() keeps reporting the same conditions in the same order, and keeps reporting every other box as "<other: text>".

Today Conditions() walks ui.shown and, for each box titled "Assertion failed", runs a static regex against the whole text. It captures everything between the opening quote after "Condition " and a trailing "failed! that must end the text. It pushes the capture, or "<other: text>" when the title or the pattern does not fit. Replacing the regex takes only a few fixed pieces, so I will add a small private static ConditionOf that returns the condition, or an empty string when the text does not fit. It checks that the text starts with the fixed head, that one or more digits follow, that the ": Condition \"" middle comes next, and that the text ends with the tail. The condition is then whatever lies between the middle and the tail. Because the regex's greedy capture was anchored at the end, a condition that contains quotes still comes out whole. The header then needs <cctype> for std::isdigit (cast through unsigned char) instead of <regex>.

I have to be careful with overlap. In a text like `…Condition "failed!` the opening quote would also be the tail's quote, so I require the text to hold at least the tail's length after the middle. One real difference is that an empty condition now counts as "<other: …>", because an empty return means "no match". Newlines inside a condition are also now accepted. Tests should pin down a normal condition, one with embedded quotes, a line number with no digits, a wrong title, and the text with the shared quote.